Loading a large map database uses far more memory at its peak than the finished map needs. The whole file stays in memory beside the growing model, every location keeps a bulky bookkeeping slot, and the search graph is assembled in a separate structure and only put in order at the end, which needs memory of its own. The goal is a lower peak memory for a load, with the same results: the same errors at the same records, and a search graph whenever a variant loads, so the check tool can always report node and flow counts.

Today `DatabaseLoader` keeps one `LocationSlot` per location id of the variant's category. Each slot holds a `Location*`, a `FlowNode*`, the node's last outgoing `Flow*`, a node index into the search graph and a `named` flag. While the timetable is read, flows are chained onto nodes through those pointers, with `lastNode_` tracking the list. At the same time a `SearchGraphBuilder` collects the graph, and `TakeSearchGraph` calls `graph_.Finish()`. The comment in `Finish` says the slots are freed before the graph is sorted, because sorting needs memory of its own. The check tool walks the flow lists whenever the graph it gets is incomplete.

The peak comes from three things at once. The file is held whole. The graph builder keeps a second copy of the structure and then sorts it. And the slots are five fields wide, three of them pointers. The sort is only needed because flows arrive in file order, not grouped by their source node. If I know every location's out-degree before any flow is written, each node can get a run of flow records at a fixed place in the arena. The flows then come out already grouped, and the graph needs nothing more than a `firstOut` offset per node.

So I count before sizing the arena. `EstimateFlows` already walks the flows lines to size them. Now it also reads field 5 and every second field after it as locations, and records per id an out-degree plus an appears bit (`kAppears`) in `idCounts_`. Glue lines are counted the same way, taking their fields as `ReadGlueLine` does: the from node once field 2 exists, the flow and its to node once all eight fields do. From those counts each node and flow gets its place, with flows in one run per node and nodes following in list order. The slot shrinks to four 32-bit words: a location offset in 4-byte arena units with the top bit meaning named, a node index, the next-flow cursor, and the run end. This relies on the arena staying within a 4-byte count of 4-byte units. Separately, once a section's lines are read and no later section's read can reach back into them, I drop them from the file. A new page-discard call gives that memory back. I prefer this to streaming the file, because the tag index and seek-based reads stay as they are.

Edge cases need care. Ids outside 0..kMaxLocationId are not counted, and those lines are refused later as before. A time with no location after it adds nothing. Counts cannot reach the flag bit, because the arena ceiling holds far fewer flows. Glue is counted without any checks, so counts may run high, but never low for a line that is accepted. The arena must still fail at the same record as it always has, so `graphRoom_` charges each node and flow as if it were placed right after the one before. When the whole graph cannot fit, nothing is written (`nodes_` stays null), but the lines are still read so the right error appears. Dropping lines is allowed only when every later list family, from the given one on, that begins before the position also ends before it. Dropping also stops at the next tag line.

Other pieces follow from this. `Finish` pushes the closing `flowCursor_` onto `firstOut` and marks the graph unsearchable when `totalTravelTime` reaches INT32_MAX. `TakeSearchGraph` just hands over the finished graph. The check tool reads its counts from the graph alone, since one is made for every loaded variant.

Tests should pin down that node and flow counts, flow order per node, and errors for malformed lines, ids out of range, glue and out-of-space files match the old loader. They should also show that a file too big for the arena fails at the same record. Finally, sections read after dropping, such as glue, related maps and GPS, must still read correctly, including files whose sections interleave.